Cancelling a stored request for quotation gives its units back to the requisitions, but it does not free the budget the request committed against its accounts. With budget control on, the figures stay stale after a cancel. The close and cancel steps also live only inside the quotation window's methods, so a mass cancellation that must treat each request the same way would have to copy them. I want closing and cancelling one request usable on a caller's transaction, with the same checks and messages. When budget control is on, a cancel should also recalculate that request's budget.

Today Cotizacion::CerrarCotizacion and Cotizacion::CancelarCotizacion each open a savepoint on m_trTrans. Each calls VerificarFilaVigente, which locks the DoctosRq row and compares it with m_leida over kColumnasVigilancia. Close then sets the status to closed. Cancel refuses when ContarOrdenes reports live purchase orders, sets the status to cancelled and calls DevolverCantidadesRequisicion. All of this reads members of the window object: the transaction, the id and the read row. Nothing touches the budget. So a cancelled request keeps holding its accounts' committed amounts until something else recalculates them.

The fix has two parts. First, the budget step: when modulo.HabPresupuestos is set, the cancel calls presupuesto::RecalcularDocumento for the request. It passes doctoRqId, the document kind u'R' and the module's FechaIniPeriodo and FechaFinPeriodo. The call goes inside the same "CANCELAR" savepoint as the status change and the returned units, so all three stand or fall together. Second, the reuse: a mass cancellation has no Cotizacion window per row. So I pull the bodies out into free functions, CerrarCotizacionEn and CancelarCotizacionEn. They take the transaction, the id, the row the caller read, the watched columns and the exigirAbierta flag. The cancel also takes the Modulo, for the budget flag and the period dates. Neither commits. The window methods keep the commit, the DbError handling and the reload, and just delegate.

The lock-and-compare check has to be shared too, so I move it into an anonymous-namespace helper, FilaVigenteCotizacion. VerificarFilaVigente becomes a thin wrapper around it. While moving it I fold the missing-row and differing-row tests into one condition; both already return kMensajeModificado. I could have made the free functions take a Cotizacion reference instead. But that ties the mass path to loading a whole window object per request, which is what I want to avoid. Passing plain values keeps the functions usable from anywhere that holds a transaction.

The permission messages for keys 123 and 124 move to named constants in the header, kMensajeSinPermisoCerrar and kMensajeSinPermisoCancelar. That way a mass caller can show the same wording. The text is unchanged, including the existing "solitud" spelling. The permission test itself stays with the caller, as the header comment says; the free functions do not check keys. The window passes true to close and false to cancel, exactly as before. Close still refuses a request that is no longer open, and cancel still accepts a closed one.

Edge cases. An early return inside the savepoint scope leaves the savepoint unreleased, so its destructor must roll it back. That behaviour is the same as the old nested block, but I should confirm Savepoint really rolls back on destruction, since a mass caller will keep going on the same transaction after a refusal. If RecalcularDocumento throws DbError, the savepoint unwinds the status and the returned units as well. The window's catch block then handles the outer transaction as it does now. With budget control off, the behaviour is identical to today.

Tests should check four things. Cancelling with HabPresupuestos on changes the committed budget figures for the request's accounts within the period, and leaves them untouched when it is off. A refusal for live orders or a modified row leaves status, requisition quantities and budget all unchanged. Two cancels run through CancelarCotizacionEn on one transaction, where the first is refused, still let the second succeed. And close through the window still rejects a request that is no longer open.